How a walk groups its units into transactions is set per walk with a separate setter after construction. That means callers such as operations and benchmarks cannot pass it along with the rest of what an operation works with. The grouping should travel in the operation context, and the default should stay the same when it is left unset.

Today Walk keeps its own nested Grouping struct, with maxUnits defaulting to 500 and maxAgeMs to 200. It keeps a m_grouping member and exposes groupUnits() so callers can override it. The open group's isDue check compares its size and age against m_grouping. Everything else an operation needs (session, prompter, progress) already comes in through OperationContext. So a caller that wants a different grouping has to reach the Walk object itself, instead of handing the choice down with the context.

I'm moving the struct out as a free CommitGrouping next to OperationContext, with the same defaults. I'm adding it as a defaulted context member, so existing brace-initialised contexts of three fields keep compiling unchanged. Walk drops its member and setter, and isDue reads m_context.grouping. Because Walk copies the context, the value is fixed at construction. The class comment should just point at the context's grouping.

Callers of groupUnits() need rewriting. The test that sets a per-run maxUnits with a 60000 ms age becomes a context initialiser. Other call sites probably exist and still need a look. Tests should pin down that a group of one still commits each unit, and that the default limits are unchanged.